Pictures saved with a palette, such as indexed PNGs and paletted BMPs, are read today only by their colours. Each pixel's shade comes from the shade rule or from --colours. A user whose artwork already stores shades 0 to 3 as palette indices cannot say "use the index as the shade", and their pixels may be misread when the palette colours are unusual or repeat. I want `--colours indexed` to take each pixel's shade straight from its palette index. The run should refuse, writing nothing and naming the offending pixels, when any index is past 3, and it should refuse pictures that have no palette.

Right now ColourChecks::Watch hooks up the colour report and, under --sprites, the sprite check. The shade each pixel gets comes from either the shade rule in ShadeName or the --colours mapping in ReadByColours. The picture readers turn every row into ARGB, so a palette picture loses its indices before AreaBands sees them. That is why shade cannot follow the index. Once the PNG and BMP decoders have expanded a pixel to a colour, the index it came from is gone.

One option is to rebuild the index afterwards by matching each colour against the palette. That fails when two palette entries hold the same colour, and it would need the palette passed along anyway. I would rather have the readers hand the raw indices over. PictureRows gets WantsIndices and IndexRow. In the PNG reader, if a palette picture's indices are wanted, it asks libpng for unpacked indices instead of ARGB and copies one byte per pixel. In the BMP reader, stored rows of 8 bits or fewer write IndexAt values. AreaBands keeps a band of indices and maps index i to grey i through ReadBandByIndices.

In this file ScreenRun has to pass WantsIndices and IndexRow on to its bands. IndexRow should return null until the area is laid out, the same way Row does. ColourChecks::Watch registers ReadByIndices with a callback that records up to kMostPixelsNamed messages of the form "place:x:y: palette index N is past 3", and it counts all of them. Refusal checks that count first. It returns "N pixel(s) has/have a palette index past 3; nothing was written", ahead of the off-colour and sprite refusals, because when indices are in use the colour-based checks mean nothing. For the same reason ShadeName gives "-" under coloursByIndex. The shade belongs to the index, so reporting a colour's shade there would mislead.

Some things should not happen in this mode. The CollapsedColours note and NoteFewColours both reason about distinct colours, and a palette picture's shades do not depend on them, so both are skipped when coloursByIndex is set. I also need a clear refusal when the reader never handed indices over, which happens with a truecolour PNG or a 24-bit BMP. AreaBands::Indexed goes true the first time IndexRow is called. ConvertPicture checks it after reading and refuses with a message saying --colours indexed reads the palette indices of PNG and BMP pictures.

For edge cases: where the area runs past the picture, the pixel gets index 0. That lines up with shade 0 for empty space. The Indexed check assumes a palette picture asks for at least one index row, so an indexed picture with no rows would be refused. That seems acceptable. The option parsing that sets writing_.coloursByIndex lives somewhere else and still needs a look, including how it conflicts with a plain --colours list.

Tests should cover a few cases. An indexed PNG with indices 0 to 3 should come out as exactly those shades, whatever its palette colours are. A 4-bit BMP with an index of 5 should be refused with the pixel's place, and the "1 pixel has" wording should be checked against the plural form. A truecolour PNG under indexed mode should be refused. The few-colours note should not appear in this mode. A case where the area is wider than the picture should give shade 0 outside the picture.